When an antenna as built has no resonance near the design frequency, and the coil that would keep its length is already known, the report still advises higher-Q coils and thicker wire. Those losses come from the mistuning. The advice should point first to re-coiling to the named turns and then checking again.

Today `radiatedVerdict` appends the higher-Q coil advice whenever `radiatesPoorly(check)` is true. A built antenna with far too many turns (forty where nine are needed) has no resonance near the design frequency, so it radiates about 1 %. The report then tells the user to improve coil Q. That is the wrong lever. The loss and the coil stress at that frequency belong to an antenna nobody would hang as it is. The real fix is the coil that keeps the length, which `neededCoilVerdict` already names below.

I'll add a predicate that is true when `trim.outcome` is `TrimOutcome::NoResonance` and `neededCoil.outcome` is `CoilOutcome::Found`. It is public in the header because the power wording's `changes` needs it too. There, the "thicker wire on a larger former" advice must also give way to "give the coils the turns named below, then check again". That check goes after the `coilToWind` case. If no needed coil is found, the old advice stays. A unit case and a regression run with `--turns 40` should pin down both the new phrases and the absence of the Q and former advice.